The GUI settings tests no longer build against the board state as it is now laid out. Assertions that read fields straight out of the state struct fail to compile. Affected fields include `ThresholdVolts`, `PrimitivesGateLength`, `RecordLength`, `Adc20MHzOnOff` and `MonitorGain`. Other test files that assert on state fields have the same problem. I want these tests to compile and check the same values as before, with no change to what they assert. Without that, the GUI test suite cannot guard the settings pages at all.

Today the GUI settings tests hand state members straight to gtest. Examples are `st().gui.ThresholdVolts[2]` inside `EXPECT_FLOAT_EQ` and `st().sys.RecordLength` inside `EXPECT_EQ`. Those macros are templates that take their operands by const reference. That works while the members are ordinary, aligned fields. The state layout appears to be changing to a packed form. Binding a reference to a member of a packed struct is then probably rejected by the compiler, or at least is not something gtest can do directly. That is why these assertion sites break.

The reads that still work are the ones that copy the value. Passing `st().tcp.ServerPort` into a `Client` constructor is one. Assigning a plain number, as in `st.gui.PlotAlignment = 0`, is a write rather than a read, and it also still works. So the fix belongs at the assertion sites only. The state types and the production code that uses them stay as they are. I also don't want to weaken the checks by rewriting them as `EXPECT_TRUE(a == b)`. That would lose gtest's printing of both values on failure and the float tolerances of `EXPECT_FLOAT_EQ`, `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`.

The approach I'll take is a small shared test-support header, included by every test file that asserts on state fields. It provides a macro that turns a field access into a by-value copy of the right type, which gtest can then bind to safely. Using a macro rather than writing casts by hand keeps each assertion readable. It also keeps the expected literal and the message text byte-for-byte the same, so failures still read like the `(1.25 + 0.1) / 2.5 x 65535` explanation next to the threshold check. The copy needs to keep the field's own type. Otherwise float fields would drift into double, and integer fields compared against 0x800000 offsets could widen or change sign.

For the GUI settings file, five assertions need this: the threshold volts, the primitives gate length, the record length, the 20 MHz ADC flag and the monitor gain. Comparisons that read widget state or recorded register calls stay untouched, for example `named("WriteRegister")[0].args[2]`. So do atomics read through `.load()`, since those are not state fields bound by reference. The same treatment is needed in the other suites that assert on state:
- time measurement controls
- the main graph scaling
- charge controls
- the timer tick
- the GUI bench
- the time histogram

Some of those index nested arrays, such as `PulseThreshold[1][1]` and `sam[ch / 2].ChargeThresholdReg[ch % 2]`. The macro has to accept an arbitrary lvalue expression there, not just a simple member name.

There is no new behaviour to test. The tests should compile and pass with exactly the expected values they had, including the −0.1 threshold, the gate length of 4 and the record length of 256.